When the configuration file in the user folder is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file and leaves the linked file untouched and stale. Saving should update the linked file, keep the link, and put the backup beside the linked file.

Today save_file_safely writes to a temporary file beside the given target, moves the existing target to the backup path and renames the temporary file into place. When the target is a symbolic link, the rename replaces the link itself. The link turns into a regular file and the real file keeps its old content. WriteConfiguration also builds the backup name from the wide path it was given, so the backup lands next to the link. The fix is to resolve links first and then operate on the final file. I add resolve_links to the header, next to save_file_safely. It follows the chain, treats relative link contents as relative to the link's parent, and stops after 40 hops. On a read error it returns the last path it reached, and a dangling link is still followed to the missing file it names, which will be created.

Two places need the change. WriteConfiguration resolves the path itself and derives the backup as target plus ".backup". save_file_safely also resolves, so other callers benefit. Because a caller-supplied backup path should still be respected, it remaps the backup only when it is exactly the given target plus ".backup". The header comment on save_file_safely should say the write goes to the file the links lead to. A test should check that after a save through a link, the link still exists, the linked file has the new content, its backup beside it holds the old content, and no backup appears next to the link.